Some engine and filter tests are hard to read. In one, a lambda is packed inside a brace initializer. Others bundle unrelated values into one tuple comparison, so a failure does not show which value is wrong. The tests should be easier to read and diagnose, with unchanged coverage.

In FixedAndDependentParameters, the LinearProblem is aggregate-initialised with its basis lambda written inline as the third member. The formatter pushes this into a tall, awkward column, and the real content is a four-way choice on k. I plan to give the lambda a name, basis, and pass it in so the initializer fits on one line. The local x is no longer needed, and 0.7 * i appears in each branch except the constant one instead.

The mapping must stay exact. k of 1 gives 0.7i, 2 gives sin(0.7i), 3 gives 1.0, and anything else, including 4, gives cos(0.7i). That keeps h and the closed-form check untouched. Passing a named lambda instead of a temporary should bind to phi the same way, though I still need to check how phi is declared. The related tests split mixed tuple comparisons into separate EXPECT_EQs so each failure names its value. No new assertions are needed; the existing expectations should pass unchanged.